When a unit's interface pulls in large include files, the full text of each ended include stays in memory until the interface parse finishes. Only the text's address still matters by then. Large ended includes should give their memory back at once, to keep peak memory down.

Today the parser keeps each include file's text as a std::string in FIncludeBuffers. The lexer reads from that string's c_str(). When the include ends, the whole string moves into FClosedIncludeBuffers and stays there until the interface parse is over. It has to survive because later parse steps compare positions by address, so the pointer must stay valid and unique. The content, though, is no longer read, and a big include costs its full size for the rest of the parse.

I plan to wrap the text in a forward-declared TIncludeText held by unique_ptr in both vectors. A text that, with its terminating null, fills 16 or more pages is copied into its own anonymous mapping. When it ends, everything past the first page is unmapped, and that first page keeps the address. Small texts and failed mappings fall back to the plain string. IncludeFileRequest and IncludeFileEnd need updating. A test should check that an ended include still resolves positions correctly.